Each time the tool runs a change or a set command it leaks memory. The volume and client name lists it builds from the arguments are never released, and neither are the group and pair arrays that hold them. That includes names the GUID lookup swaps in for pieces of the text. Everything each command allocates should be released before it returns successfully, so the command runs clean under a leak checker.

Today `split_list` copies the argument with `copystr` and pushes `strtok_r` pieces that point into that copy. Elsewhere, the GUID lookup probably overwrites some entries in `v` with freshly allocated strings. When `make_change` and `do_set` finish, they free only `rq`. The per-group `vols` and `clients` lists, the per-pair `clients` lists, `vols` itself, and the `groups` and `pairs` arrays are all dropped. Freeing every entry of `v` would be wrong, because most entries are pieces of `text`. Freeing only `text` and `v` would leak the looked-up names. So I need a way to tell the two kinds of entry apart.

I could add a per-entry ownership flag, or copy every token so that all entries are owned. Both would change `list_push` and the lookup code. Instead I record `textlen` when the list is split. A new `list_free` then frees only those entries whose address falls outside the range from `text` to `text + textlen`, and after that it frees `v` and `text`. A token always starts inside that range. If the list is empty, or the input has only separators, there is nothing to free but the arrays. The cleanup runs only on the success path, because the `die_code` path exits anyway. A test should run both commands under a leak checker with a mix of plain names and GUID-resolved names, plus an input made only of separators. It should show no leaks and no invalid frees.